Requests for an HLS task's keys and segments ignore the task's request settings. These settings cover the certificate check, the proxy and the time limits. So a key or segment on a server whose certificate is refused, or one that must go through the chosen proxy, is not handled the way the playlists are. Every request of a task should follow the same rules. A refused certificate should show on the task as "证书无效".

Today the segment fetch helpers, FetchToFile and FetchBytes, build their own WinHttpRequestOptions: FetchToFile's with only a body sink, a size limit and a Range header, FetchBytes's with only a size limit. They take nothing that says how the task's requests are made. Once the playlists go through a per-task policy object, keys and segments would still go out without it. So a certificate refusal there would be neither applied consistently nor noticed. I'll give both functions a `const HttpTransferPolicy*` (null meaning none) and pass it into the options, where it may override the other fields.

FetchBytes is called from SegmentSession::Key, which can hand over its own policy(), so I'll change that signature outright. FetchToFile probably has callers that don't hold the policy. For them I'll keep the old overload and have it forward the policy of the task taken up last, read from context.shared. That is only sound on the task-runner thread, and I'll say so in the comment. The empty-range shortcut keeps sending no request. A test should put a key, segments, an init section or a variant playlist on an untrusted server and check that the task shows 证书无效.